Adding several files or a folder to the job list now runs in steps from the message loop, so it is no longer done when the click handler returns. The main-window tests assume the jobs are already there and read the list too early. They need to wait until the add has finished, so their checks and counts stay reliable.

The helpers AddSeveral and AddFolder push the files or folder into the fake dialogs, call Button8Click or Button12Click, and return. The test that drives the skinned open dialog does the same with Button8Click. Every caller then reads the jobs at once through Names() or Jobs().Count(). The add of several files now probably keeps going from the message loop after the click returns, so those reads can see only part of the list, or an empty one.

I don't want to add a fixed pump count or a sleep. Waiting on main->Adding() ties the test to the real end of the add. A WaitForAdd in the shared MainWindowWorld base that polls with test_wait::PollUntil and pumps with skinned_test_form::Pump can serve every fixture. Each click that adds files needs it right after, including the direct Button8Click calls in the other test files. The watchdog test should wait only after it clears OnActiveFormChange. The existing counts, such as four or two jobs, are what should pin this down.